Today the user can change a test while a run is active. They can undo, delete, clear test data, import traces or a signal list, open another test, save the setup, rename or edit nodes in the tree, or repeat a sweep. Meanwhile the run walks the test's sequence, steps and bands and holds pointers to its signals, so these edits can corrupt or crash the run. Every edit path needs one consistent rule. While a run is working, nothing of the test changes. While it is paused, only signals may be added and signal cells edited. Any refusal shows the usual "The test is already running." warning.

Right now the only guard is per command. The frame enables some commands as notRunning, and bRefuseWhenNotIdle checks m_nRunState. That state follows the run's posted status, so it lags the moment a run actually begins. Many paths check nothing at all: OnEditUndo, OnEditDelete, OnClearTestData, the import commands, OnTestOpen, and the tree control's commands and label edits. Save Setup is allowed while paused, even though it moves and copies the test's resources. The run reads the sequence, steps and bands by position and keeps CSignal pointers, so any such edit can invalidate what it is holding.

Patching each caller with its own state test would scatter the rule. I want the test itself to answer, because it knows at once when a run is active. So CSession gets bMayEdit, which takes an edit kind. EDIT_TEST is refused whenever a run is active. EDIT_SIGNAL_CELLS is allowed while paused, because the signal list already does its additions and cell edits under the data lock. bRefuseEdit wraps bMayEdit and shows warning 3526 over a parent QWidget, so each caller stays a one-liner.

The tree control edits nodes that may belong to no test, or to a library tree the open test links to. I need bIsPartOfTest and a static pGetTestOf so it can find the test that an edit of a node touches. That lookup covers library nodes named by SetResourcesAndSetup, and returns null for stored setups.

Repeat Measure has a related problem: it would reuse the previous run's signals, which may have been deleted since. It should collect them afresh through CMeasureProcess::CollectSignals.

Tests should pin down several things. bMayEdit must be true when idle. While the run is working, it must be false for both kinds. While paused, it must be true only for EDIT_SIGNAL_CELLS. pGetTestOf must map a library node shown by the open test to that test, and an unrelated library node to null. A refused command must change nothing.